The drawing and colour helpers shared by the chemistry and physics forms still use names like foreColor, setBackColor, cls and pset. These are terse and hard to read for anyone who does not already know them. The wanted outcome is names that say what they do: a pen colour for drawing, setting a background, setting text colour, clearing a picture box, drawing a point. Every form, including the Henry's law form, needs to use the same vocabulary so the code reads consistently. Behaviour must not change.

Today the Henry's law form uses the older helper names in three places. It greys the solubility readout with setBackColor. In Pressure_Change it sets plot1->foreColor to the selected gas's colour, wipes the plot with cls when the plot top moves, and draws the marker pixels with pset in plot1->foreColor. clear_Click also calls cls. Across the project these names are being swapped for readable ones: setBackground, penColor, clear and, for the marker, point. This file has to follow or it stops compiling against the renamed PictureBox and kit helpers.

I am keeping this a pure rename rather than adding aliases that keep the old names alive. Two spellings for one operation would leave the inconsistency in place, which is the thing this work removes. The logic stays exactly as it is. The clear still runs only when m_plotTop is non-zero, so the first top still draws without wiping the plot. The PictureBox::Batch wrapper, the toUser mapping and the markerPixels loop are untouched. The penColor is still set only when selectedGas succeeds, so a failed lookup keeps the previous colour.

The other forms (Metal, spectra, photoeff, titration) change the same way. They also pick up setTextColor, setBarColor, setWindowBackground and the renamed twips-per-pixel functions. Any remaining users of the old names, and the renamed functions themselves, probably still need checking. A test should confirm two things. First, after Pressure_Change the marker pixels appear in the gas's colour. Second, a change of plot top clears earlier points, while the clear button leaves an empty plot.